Every parallel loop in the pedigree code repeats the same boilerplate. It calls forpieces with team.size and a piece size from piecesize. Its lambda takes an unused thread index. Loops over individuals also convert a 0-based piece into codes 1..nindiv by hand, and they do not all guard a negative nindiv. The wanted outcome is one shorter, uniform way to write these loops, with the same behaviour and less room for off-by-one or cast mistakes.

Right now findgenomicbase calls forpieces(team, team.size, n, piecesize(team, n, perthread), ...) three times: once to fill the shares with 1.0f, once to count genotyped individuals in generation 1, and once per later generation. Each lambda takes a third int argument that it ignores. Loops elsewhere, in parentsprecede, bygeneration and passesincodeorder, also turn b and e into codes b+1..e by hand. parentsprecede and bygeneration clamp nindiv with std::max(nindiv, 0) first, and passesincodeorder casts nindiv to size_t without clamping. The duplication is the whole problem, and the scattered casts are where a mistake would hide.

I am adding two small templates next to piecesize in the shared header. foreachpiece forwards to forpieces with team.size and the computed piece size and drops the thread index. foreachindividualpiece clamps nindiv at zero and passes first = begin+1 and last = end, both inclusive. The header then needs <algorithm> and <cstddef>. Templates keep the lambdas inlined, the same as calling forpieces directly. I leave forpieces itself unchanged because some caller probably still needs the thread index or a different worker count, though that is worth checking. In this file only foreachpiece applies, because the loops run over share slots and generation-code lists, not individual codes. In bygeneration the clamped count still sizes order.codes, so I inline that expression there. Tests should pin down identical results: shares all start at 1.0, genomic-base counts match, a zero or negative nindiv runs no body, and the first and last individual codes are both visited.